Parameter names in the trend recorder code are capitalised (Mode, YMax, Vl, SigSel, Time, On, and others). That breaks the project's lowerCamelCase convention and makes parameters look like types or members. The naming should be made consistent, with no change in behaviour.

In the window's constructor, the lambda assigned to chart->valuePlotted takes its arguments as Mode, YMax, Vl and SigSel. It forwards them to showChannelLegend in a different order: sigSel first, then yMax, vl and mode. The chart's declaration of valuePlotted, the plotting interface, and TrendChart's definitions (key, dueIn, followNewest) all use the same capitalised style. A parameter named Time or On reads like a type or a constant. I am renaming these to lowerCamelCase everywhere together so the declarations, overrides and this lambda still read alike. Only the spelling changes; no types or behaviour do.

The risk is small but real. When I rename by hand, the reordered forwarding call in this lambda must keep sigSel, yMax, vl, mode in that order. In dueIn, renaming Since to timer must leave the local variable since alone, or the local would redeclare the parameter. The Q_UNUSED arguments in the default implementations have to follow the rename too. Some comments still mention Time, SigSel and Vl by their old names; those probably need a look. No new test is needed beyond the existing ones still building and passing, since legend output and scaling must stay unchanged.